Installing the helper daemon can still lose or break a working install. The trial run counts the new daemon as good as soon as it stays up for its first second, so a daemon that starts but never answers a call gets installed. The new job is never checked after it is loaded. Also, after the old job is unloaded, the installed daemon and job file are moved away before the new ones arrive, so an install cut off at that point leaves nothing at the installed paths. Every installed path should always hold a complete file, and the old install should come back whenever the new one does not work.

Today `installHelper` stages the new daemon and job file beside the installed ones and runs the staged daemon once through the `DaemonTrial`. That trial takes only the program and the service name, and by the rule `tryProgram` uses it passes when the program is still running after its first second or its service socket appears. After the unload, the earlier daemon, the installed daemon and the installed job file are each moved aside when present, the staged files are moved into place, and the job is loaded with -w. Nothing then asks whether the loaded job actually serves.

This leaves two gaps. A daemon that comes up and sits there without answering, or that answers once and then falls over, passes the trial and replaces a working one. And between moving the installed files aside and moving the staged files in, the installed paths are empty. If the run is killed in that window, the job's path names nothing. Rollback cannot fix that, because rollback never runs.

For the window, I will keep the installed daemon and job file aside as hard links instead of moving them. The `.old` name and the installed name then point to the same file, and renaming the staged file over the installed name swaps it in one step. That needs an `ln` in `InstallPrograms`. I will give it a default of "/bin/ln" so existing initialisers still compile, and both platform constructors should name it explicitly. The link sits beside its file, so it stays on the same filesystem. The earlier daemon left by earlier versions can still just be moved aside, since nothing loads it. Even so, an interrupted run can leave a `.old` with nothing in place. The boot path is meant to put such a file back, so that work belongs in the launchctl side as well.

For the trial, the daemon must now answer a call and keep running, not just survive a second. `DaemonTrial` gains an `exitTimeout` so the trial stops the program with the job's own exit time-out instead of a guess. For the call to be admitted, the trial root needs a client requirement naming this install tool. I am adding `admitInstallTool` for that, and the trial's root preparation hook should call it. After the load, a new `JobCheck` (confirmJobServes) asks whether the loaded label serves under its service name. I will default it to empty in `installHelper` so existing callers and tests keep building. An empty check probably means it is skipped, and I should confirm that before relying on it. If the check fails, rollback must first unload the new job, since it is loaded by then, and only then restore the earlier files, the enabled record, the disabled mark, and the earlier job when it was running.

Unloading a new job that ignores SIGTERM must not hang rollback. The unload now kills after the exit time-out, which covers this. Error text from failed programs should carry what they printed, so a failed `ln` or `mv` explains itself.

Tests with a recording `ProgramRunner` should pin down several things. `ln` runs with the configured path before each rename over an installed file, and the installed path is never removed or moved away. The trial receives the job's exit time-out. A failing `JobCheck` leads to an unload of the new job and a full restore. A failing trial never reaches the unload. The defaults of an empty check and "/bin/ln" keep working.